Interactive Google sign-in should only take the redirect of the sign-in this program started, carrying that attempt's state, and closing the sign-in page without finishing should end that attempt. Otherwise a later sign-in may not start cleanly.

Today presentGoogleSignIn builds the page from the client's authorizationURL() and, on return, passes any redirect to handleURL. It ignores two cases: the page closing with no redirect, and handleURL answering false. The client is changing underneath. A sign-in now starts with beginAuthorization(), which carries a fresh state and code challenge and gives none when it cannot start. handleURL now answers false, changing nothing, for a redirect that is not the waiting sign-in's. cancelAuthorization() ends the sign-in that waits. So this function has to begin the sign-in and return nullptr when there is nothing to present.

When the page closes with no redirect, or with one that handleURL rejects, I call cancelAuthorization so nothing is left waiting. I keep calling handleURL directly rather than going through the open-URL path the Dropbox controller uses, since the Google flow already ends here.

Callers of presentGoogleSignIn still need a look, because it can now return nullptr. It is also worth checking what makes begin fail, probably a sign-in that is already waiting. Tests should pin down four cases:
- cancel on a closed page,
- cancel on a foreign redirect,
- no cancel on an accepted one,
- nullptr when begin fails.